The top of src/views is cluttered: application-shell headers such as WindowPlacement, VelkorApp, MainWindow, Program, ApplicationStyleSheet, InterfaceFonts and OpenLocalFile sit loose beside the feature folders. They should be grouped under a Shell subfolder so the views tree reads by area and stays navigable.

SettingsPage.cpp includes src/views/WindowPlacement.h from the flat views root, like the other shell pieces. Once those headers live under src/views/Shell, every includer has to follow, or the build breaks on a missing header. Here that means pointing SettingsPage at src/views/Shell/WindowPlacement.h. I update the path in place instead of adding a forwarding header at the old location. A shim would keep two paths alive and invite drift. In the same pass the test helpers move from src/data/tests to a top-level testing folder, but this file includes none of them.

While I'm in the include block I also reorder it to match the case-insensitive sort the other files now use, which puts src/Utility/ApiChecker.h after src/data/Logging/TidewellLogger.h. The build files and any include-path lists probably need the new folder as well; I'll check them. The real test is a clean full build, including the GUI and test targets, with no stale path left anywhere.